The demo program's source does not follow the formatting style the rest of the project is being brought to. Several lines run well past the column limit, brace-initialised lists are packed unevenly, and an if/else chain in argument parsing squeezes each branch body onto its condition's line. Run through the formatter, this file comes out different, so reformatting keeps producing noise in unrelated changes. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes and style stays uniform across the codebase.

The demo sets up a main form with a toolbar and a multi-select report list. It handles events by printing them and passing them to MainEvents or DialogEvents. It also parses a few command-line switches in main. None of that needs to change. The only problem is layout. The event printf overflows the line, and the cell-bounds printf is wrapped earlier than it needs to be. The toolbar button list, the popup menu entries and the SetColumns call are packed onto lines of uneven length. The names array and the ControlSpec initialiser are hand-wrapped. The --dialog, --guard and --quit-after checks sit as one-line if/else-if statements. The formatter lays all of these out differently, so a run over the file rewrites them.

The rest of the project is getting the same treatment. I expect to see the same rules in other files: include blocks sorted, long initializer lists broken one element per line, string and word tables aligned into columns, and short case labels with their body kept on one line. The column limit looks to be around 100, judging by where lines end up wrapping. I'll let the tool decide rather than infer it by hand. This file should simply become whatever the formatter emits for it.

I could hand-wrap only the obviously long lines and leave the rest alone. That would not settle anything. The next formatter run would still reflow the toolbar list, realign the names array and split the if/else chain. Some of the tool's choices look odd. The ControlSpec for the report list gets padded into columns, which spreads Ctl::ReportList, the id 100 and the empty caption apart. Hand-tuning that would just be reverted, so I accept the output as it comes. The if/else chain gets each body on its own line. The lone early return on Key, GotFocus and LostFocus stays on one line. So the tool allows short ifs without an else, and I keep both forms as it produces them.

The edge cases are about meaning, not layout. String literals must come through byte for byte: the lowercase "delta Freight", "Fox & Sons", the menu captions with their ampersand accelerators, and the printf format strings. The row-adding loop and its sign trick, where every third row gets a negative value, must not move. The popup menu entry marked false and the toolbar entries marked true carry the flag as a trailing field inside their own entries. They have to stay attached to the same items after the list goes one per line. The same goes for the "&Edit" menu item marked false in desc.menus. Reflowing an if/else must not change which body belongs to which condition. The formatter preserves that, but it is worth a glance at the --quit-after branch, since it consumes the next argument.

Beyond this file, the same pass covers the benchmark client-word table, the report test's field lists and include order, and the main window's switch statements. Each of those should come out equally free of behaviour changes. The project's formatter configuration probably needs a look too, so every file is formatted against the same settings.

For verification, the build should produce the same behaviour as before. The demo's event output for a scripted run, such as with --quit-after, should be unchanged. Running the formatter over the file a second time should leave it untouched, which shows the layout is stable. Existing tests, such as the report tests, should pass exactly as before, because only whitespace and line breaks move.